The ChoiceChallengeSelectsTheFirstSilentMethod confirmation test checks the first request's URL, its body and only its first header, the Authorization line. A wrong or missing extra header would go unnoticed. The test should check that request in full, the same way as other request checks.

Right now the test compares sent[0].url to kAuthBase plus "/v2.0/confirmation" and sent[0].headers[0] to "Authorization: Basic dTpw". It also compares the body to the JSON start object built from kClientId, the "op-1" OperationId and kResourceMember. Nothing looks past headers[0], so the rest of the header list is unchecked.

I'll build the start body once as a local and pass it to ExpectSent, together with the URL and the headers that JsonLines builds from the Authorization line and that body. Both helpers probably already exist in this test file, but I still need to look at what JsonLines produces. Reusing the start local keeps the body and any body-derived header in step. The second request's body assertion, and the checks that there are two sends and no pauses, stay as they are. The test should then fail on any header that differs from what a JSON POST with basic auth is expected to carry.